Transfers currently run with no progress display at all, because the progress view is a placeholder that draws nothing and ignores Ctrl-C. Users need to see progress. In a GUI application that means a real window. In a console program it means a status line on a terminal, and Ctrl-C should abort the transfer. If a window is requested but cannot be shown, the caller should get a clear failure and not a silent no-op.

Today createProgressView always returns a SilentView whose methods do nothing, and it sets result to 0 whatever the settings say. So windowKind and the owner pointer go unused, and the abort code is never set from the view side. I want the factory to choose a real view. If the process has no QApplication, either because QCoreApplication::instance() is null or because it is only a core app, I build a HeadlessView. That view draws to stderr when the kind is 1 or 2 and stderr is a TTY, and turns SIGINT into the abort code. Otherwise I build the Qt window through makeQtProgressView, casting owner to a QWidget parent.

There are two failure paths, and both should set result to kWindowFailed and return null. The first is a window requested (windowKind nonzero) from a thread other than the application's, since widgets can't be created there. With kind 0 nothing is shown, so the thread check is skipped. The second is any std::exception thrown while building the window. I catch that rather than let it escape into engine code. On success I call updateProgress(0, 0) once so the view draws immediately instead of waiting for the first real update. Tests should cover a null return and kWindowFailed for a nonzero kind created off the GUI thread, the headless choice when there is no QApplication, and an initial draw happening. The headless view and the Qt window live in their own files, which need adding to the build.